The completion benchmark no longer matches what the console does. Tab is timed as a full parse of the text before the cursor, Enter is timed with suggestions switched on, and the sizes stop at 2 KB. Only averages are reported, which hide the slow key presses a user actually notices. I want the Tab figure to be the completion engine run with the key press's time budget, reported as p50 and p99 per call at 1 to 8 KB. Enter should be measured the way the console submits a statement, and deeply nested texts of the kinds that used to take seconds should be covered too.

Right now the file has three benchmarks that matter here. BM_GetSuggestions runs the completion engine and ranking at 100, 1024 and 2048 bytes. BM_TabParseSql runs ParseSql with ConsoleOptions on the text before the cursor, using real time because ParseSql works on a thread of its own. BM_EnterParseSql parses a finished statement with those same console options, so suggestions are on. The Tab benchmark therefore measures a path the console no longer takes at a key press. The engine now accepts an optional time budget, and kKeyPressTimeBudget of 80 ms is meant to leave room in a 100 ms key press for ranking, the schema's names and the redraw. None of that is measured.

I'm folding the two Tab benchmarks into one, BM_Tab, which calls GetSuggestions with kKeyPressTimeBudget. The question about a key press is whether the slow ones fit in the budget, and a mean can't answer that. Google Benchmark's repetitions give statistics over repetition means, not over single calls. So I time each call with steady_clock, collect the milliseconds in a vector, sort it, and report p50_ms and p99_ms as counters. I feed each duration to SetIterationTime and use UseManualTime, so the headline time is the same per-call measure. I fix Iterations at 300 so the sample behind the percentiles is known and the same for every size. The p99 index is clamped with std::min to ms.size() - 1, and an empty-vector guard protects the counters, although with 300 iterations the vector won't be empty. Schema() is called inside the timed region. It is probably a cached instance, but that is worth a look so the timing doesn't include building the schema.

The sizes become 1024, 2048, 4096 and 8192. The 100-byte case tells nothing about the budget, and 8 KB is where a pasted statement starts to hurt. The thread-based reasoning behind UseRealTime goes away, because ParseSql is no longer what the Tab benchmark calls.

Enter should reflect how the console submits a statement. I copy ConsoleOptions into a non-const SqlParserOptions and turn EnableSuggestion off and SkipRuleCaptures on. The text stays the same: QueryOfSize with "ount > 0;" appended. I update the comment so nobody reads this figure as including suggestions.

Deep nesting needs its own cases. BM_NestedParentheses already covers plain parentheses. The others, unary minus with a parenthesis, a function call, between and a case branch, each took seconds of a parse or of the walk before the budgets. BM_DeepNesting builds about 9 KB by repeating one opener after "select " until the text reaches 9000 bytes. It indexes a static table of four openers through DenseRange(0, 3), labels each run with its opener, and runs GetSuggestions under the key press budget. I don't need percentiles here. The point is that these finish in budget-bound time rather than seconds, and the plain per-iteration time shows that.

The header comment must describe the new shape: Tab is the engine alone on the text before the cursor, timed per call, with p50 and p99 over 300 calls at 1 to 8 KB. Correctness belongs in the unit tests, not here. They should pin down that a zero time budget gives no suggestions and that a passed deadline stops both the walk and the viable-prefix check. They should also check that every kind of nesting ends within the work budgets, with and without a time budget, and yields a bounded list at 9 KB. The benchmark only has to keep the timings honest against the budget.